When a compressed audio loop holds many channels at a high sample rate, the import decodes only so many samples of it. If the loop's four bars at the host's tempo run past that point, the import still succeeds, and the groove it produces has a silent last bar or more. Such a file should be refused, with a notice that gives the tempo, says how many seconds were read, and tells the user what to do instead.

Refusals for loops played at another tempo should also be worded plainly. A notice should say the hits do not fit a groove at the host's tempo and name the tempo they suggest. A drenched loop played at 100 BPM should get that tempo notice, not a "too wet" one.

Today a compressed file is decoded only up to a fixed number of samples, counted over all of its channels. An eight-channel FLAC at 192 kHz therefore yields about 10.9 seconds. At 120 BPM its four bars take 8 s and fit. At 75 BPM they take 12.8 s and at 60 BPM 16 s. In those cases the analysis works on a buffer that ends early, and nothing checks that the four bars lie inside it. The steps past the end read as silence and are imported as a groove with empty bars, and the user is never told why. Refusing is better than importing a groove that is quietly wrong.

The refusal has to hold in only one case: the four bars end after the last sample read, and the read stopped short of the file's real end. If the file itself ends before four bars are over, that is a short loop, not a truncated read, and it should keep its present handling. The notice should give the host tempo, the seconds read to one decimal place, the channel count and the sample rate. It should also say what fixes the problem: trim the lead-in, or save the file with fewer channels or at a lower rate. I could instead raise the decode limit for such files, but that limit bounds memory for exactly these wide, high-rate files. Stating the limit is more honest than stretching it.

The other refusals need sorting out as well. The sparse loop's notice currently says "The hits keep to no steady tempo" even when a single other tempo is clearly suggested. That wording should belong to loops with no steady tempo at all. A loop that keeps to another tempo should get "The hits keep to another tempo" in the trace. Its user notice should read "The hits do not fit a groove at the host's 120.0 BPM: they suggest 108.0 BPM", followed by the set-the-host advice. The drenched loop is currently refused with "too wet". It was played at 100 BPM, though, and at that tempo its hits keep to their grid, echoes and all. The true reason it fails at 120 is its tempo, so the notice should name 100 BPM. This probably depends on how the grid search now bounds the slowest tempo it may follow, and the grid tests that pin what is read need to agree with that bound.

Two edge cases matter. The test works out the seconds read the same way the code should: the decoded-sample cap is divided by the channel count with integer division, then by the rate. The refusal text then has to match that figure to one decimal place. The boundary is whether 16 beats fit, which is the test's condition that bpm times seconds read exceeds 960.

The new test loops over 120, 75 and 60 BPM on an eight-channel 192 kHz FLAC. At 120 it must import, and steps 48 to 63 must carry hits exactly where the loop has them, proving the last bar is not silent. At 75 and 60 it must refuse, with a notice that begins "The loop's four bars at … BPM run past the first … seconds of the file". The existing failure table should pin the two new tempo notices word for word.